The window program for setting servos gives no view of what actually passes on the serial line. When an exchange with a servo or controller fails, nobody can tell whether the bytes went out, whether the echo came back, or what the device answered. The command-line tool can already record this. The window should be able to do the same, writing it to a file given on its command line as --trace FILE. It should also answer --help and --version the usual way, so users can find the option.

Today main only checks that a display is there and then hands argc and argv to the toolkit. The program reads no options of its own, so there is nowhere to ask for a trace. The exchanges in the form build a TCommXLink each time. That is being replaced by a link that wraps CommX1 in a TTraceLink whenever a line trace stream is set through SetLineTrace. What is missing is a way for main to open that stream and set it before the window runs.

I'll scan argv before the display check. Then --help and --version work even without a display, and a bad trace path fails early. Other arguments are left untouched for the toolkit, so QApplication still sees its own flags. I won't consume --trace and its file name from argv. That probably means Qt sees them too, but it should ignore options it doesn't know. The ofstream has to live in main for the whole run, because the trace only keeps a pointer to it. The helper returns 0 to go on, 1 for a clean exit after help or version, and 2 for a usage or open error, which main maps to exit code 0 or 2. If --trace is the last argument, it reports that a file name is needed. If the open fails, it reports strerror(errno). A header comment line goes at the top of the trace file.

The tests should check that the window's read writes the sent byte, the echo, and the device's answer in hex to a stream set through SetLineTrace. Option parsing itself is simple enough to check by hand with --help and a missing file name.